The main-window test file defines its own fakes: a recording message-box double, a manual tick timer, a socat-backed pseudo-terminal pair, small file read/write helpers, and the code that fills in the window's services with a fixed date, a silent beep and a counted quit. Other forms, such as the new-patient dialog and the protocol-editing path, now need tests too, and they need the same doubles. Copying them into each test file would let the copies drift apart. The fakes and the standard service setup should be shared by every test, and the existing main-window tests should keep behaving exactly as before.

Inside its anonymous namespace, the main-window test builds everything it needs. `FakeMessages` records each warning, information, confirm and error box as a kind/text pair, always answers yes to confirm, and can count boxes by kind. `FakeTimer` stores an interval and an active flag. `PtyPair` starts socat with two linked ptys, waits up to 10 seconds for both links, and opens the far end read-only so the test can collect what the workstation sends. `writeFile` and `readFile` are thin QFile wrappers. `makeWindow` fills a `Services` by hand: it passes the shared message fake, uses a timer factory that appends each new `FakeTimer` to `m_timers`, fixes today at 6 December 2026, makes beep a no-op, and makes quit increment `m_quits`.

The trouble is that all of this is private to one translation unit. Testing the protocol-editing fix (the remaining-time label has to show the new protocol's stage 1 duration) or the patient dialog's new sizing needs the same message fake and probably the same services. I don't want a second copy that slowly diverges, so I'm moving the doubles into a shared `TestSupport.h` under `esf::test`. This file will only include it and add `using namespace esf::test`. `countColour` stays here because only the window's drawing checks use it.

I'm also pulling the `Services` assembly into one helper, `fakeServices`, and not only the classes. The date, beep and quit choices are the defaults every window test should get. If each test file built them by hand, the fixed date would sit in several places. The helper takes the message fake plus pointers to the timer list and the quit counter, so the fixture still owns them and can inspect them. `makeWindow` then becomes a single construction followed by the resize to 1200 by 800.

There are a few details to watch. Everything was in an anonymous namespace before, so it had internal linkage. In a header, the free functions must be inline, or else live in a matching source file, so that two test executables or units including it don't collide. `writeFile` uses QVERIFY, which returns early from a void function, and that still works as long as it stays void. The header now needs the includes the fakes depend on: QSerialPort, QProcess, QTest, QFile, and `<algorithm>` for `count_if`. This file may keep some of those for its own use. The fakes' behaviour has to be carried over exactly: confirm always returns true, the kind strings stay "warning", "info", "confirm" and "error", the pty wait stays 10 seconds, and the read wait stays 5 seconds with a 50 ms settle afterwards.

The test build configuration probably needs a look so that the other test targets can find the header, and the new tests for the patient dialog and the protocol editor should use the shared pieces rather than their own.

No existing assertion in this file should change, so its current tests passing unchanged is the first check. After that, a new test should confirm that cancelling or accepting the protocol editor leaves the remaining-time text at the current protocol's stage 1 duration. Another should check that the patient dialog starts at the classic 393 by 155 size or only as much larger as its fields need, stays fixed-size through its layout, and fits 30-letter names.